The PCF writer and reader each carry their own copy of the loop that moves image bytes in pieces, scrambling each piece. They should share one routine, so that export and import cannot drift apart on piece size, scrambling or error reporting.

Today the writer has a local copyImage that reads the image in ImagePieceSize pieces, scrambles each with the key in limited mode, writes it through put, and reports progress. PcfReader::readImage has an almost identical loop over m_in. The reader spells its progress type as a raw std::function, while the writer uses Progress. Because the scrambling is its own inverse, the same step serves both directions. I'll move the loop into the format unit as copyImagePieces, taking in/out devices, a length, the key and an optional Progress. Progress itself moves into the format header, which now includes <functional> and forward-declares QIODevice.

Writing with out.write and throwing WriteFailed with out.errorString() replaces the writer's put call. I should check that put did nothing beyond that. A zero length gives an empty buffer and no progress calls. In readImage I keep the seek and the bounds check, and I keep the comment about version 118. Tests should round-trip an image of more than one piece through export and import, and check that an image-less export reads back empty.